General-purpose helpers such as the fake clock, the recording host, the file-byte reader, the atomic file writer, the line reader and the fixed-width formatting sit in the application layer today. That makes code below or beside that layer, such as widgets and views, depend on the application namespace just to read a file or format a field. These helpers should live in a base layer of their own, and every user and test should refer to them from there.

The shell commands test includes FakeClock, FileBytes and RecordingHost from core/app. It declares a FakeClock and a RecordingHost unqualified, because the test sits inside qx::app. It compares changed addresses against app::Host::kWholeImage and reads the saved config through an unqualified ReadFileBytes. Once these helpers and Host move into their own base namespace with headers under core/base, those unqualified names no longer resolve from qx::app. So I add a base:: qualifier at each use. I don't add a using-declaration, because an explicit prefix shows at each call site which layer a name comes from. The include of Workbench stays under core/app since it still belongs to the app layer. I reorder the include block so the new paths sort alphabetically.

The same move affects other code. Settings becomes base::Settings in the config file tests and the startup tests. The RAM view takes a base::Host& and uses base::AtomicFile and base::ReadFileBytes. The placement file code uses base::RightAligned, kCrLf, TextLineReader and FieldScanner. I still need to look over the rest of the project for stale core/app includes or app:: qualifiers on moved names. No behaviour should change. The existing assertions, such as the refresh reporting only the whole-image address and the saved bytes matching Render(), should pass unchanged. That makes them the check that the move kept behaviour the same.